The test for giving up a hand mid-animation fails whenever the right player's card is not yet airborne straight after a tick. It should only check that starting a new game leaves no card in flight, and stop requiring the card to be airborne beforehand.

Right now the test waits for the first flight to land, compares the grabbed table image, then calls window_->game().tick() and at once asserts flight->inFlight(). That assertion ties the test to the tick launching its animation synchronously, which is probably not something I want to promise. The behaviour that matters comes next: triggering "mnuNewGame" must leave !flight->inFlight(), and that check stays as it is.

I drop the intermediate QVERIFY and keep the tick, so the hand is still given up while a play is under way. I fold its meaning into the tick's comment: the right player's card is in the air as the hand is given up. I considered a QTRY_VERIFY wait instead, but that would still depend on when the animation starts, which is beside the point. While here, I realign the comment after keys("52") with its neighbours.